Building this header with shadowing warnings enabled reports that the `Instance` constructor's parameter hides the `device` member. Separately, a leftover comment describes a parse-call test hook that has no declaration under it. The header should compile warning-free and its comments should match what it declares.

Today `Instance(Kind k, int device)` initializes with `device(device)`. The parameter has the same name as the member. Inside the mem-initializer this still does the right thing: the outer name is the member and the inner one is the parameter. So behaviour is correct, but a shadow warning fires, and in a build that treats warnings as errors that probably breaks compilation. I rename the parameter to `dev` rather than the member. The member is likely read in other places, and renaming it would spread the change across the project for no gain.

Below `log_error_hook()` there is a comment about a hook that makes the parser swallow the rest of a submission and return nothing. No declaration follows it. It currently sits right before the comment for opening an exported call, so it reads as if it documents something that isn't there. I delete it instead of adding a declaration. Whether such a hook still exists anywhere needs a look, and I won't invent one here.

Nothing changes at runtime. The check is a clean build with shadow warnings on. Existing tests that construct instances should still see the device they passed.